When a value in the user's config file does not fit the variable's kind, for example "1e9" for the integer "sprache", loading does not refuse it. The lenient reading of text into a number probably keeps just a leading part ("42abc" reads as 42) and says nothing. Such a value should be refused and reported by name and text, so the user sees why a setting did not take. The variable should keep its default, and the other entries in the file should still load.

The loader hands each `var` entry's `wert` to the variable's `SetzeText`. Until now that reading was lenient: "42abc" became 42 for an integer, so "1e9" probably ends up as 1 without any message. I want to make `SetzeText` strict and have it report a refusal, so the console's `set` and the config loader both get the same check. The message should read like "!Variable \"sprache\" erwartet eine ganze Zahl, nicht \"aaaa\"; der Wert bleibt \"-1\"." A check only in the loader would leave the console accepting garbage and would mean two sets of rules.

In the config tests I need one integer case and one float case in the same file. "sprache" with "1e9" must stay at -1, which `SetUp` sets. `kZahl` with "0.5" must become exactly 0.5f, so one bad entry does not stop the entries after it. Because `kZahl` now gets changed, `SetUp` must put it back to "0.1" each time, as it already does for `kText`, or the tests would depend on each other. The test should expect exactly one collected line and look for the part naming the variable and the text. It should not match the whole line, so the prefix and the "der Wert bleibt" tail stay with the console tests.

While I am at it I also want the skip test to cover a wrongly named element whose `name` is "k_fluechtig". `kFluechtig` must still read 3 afterwards, so only `var` elements can set values. Elsewhere the lenient "42abc" expectation becomes " 42 ", since surrounding spaces should still be accepted. Bool and String stay permissive so stored files keep loading.